Water drops can make a single frame take far too long. Each drop walks every cell of the square around its disc, clipped only to the water area, so one huge drop costs about as much as the whole area, and a script or effect that fires thousands of large drops before the next step stalls the game. The work that drops can do between two simulation steps should be bounded. A drop that does land should still come out whole, with exactly the same disc and heights as today. Drops should work normally again after the next step.

Right now `Drop` and `DropShaped` work out the square around the drop, clipped so that it stays inside the area. They visit every cell in that square and skip the ones where `d2 >= r2`. The clipping keeps one drop down to roughly the size of the area, but nothing limits how many drops arrive between two calls to `Step`. Five thousand drops with a radius bigger than the screen mean five thousand walks over the whole area in one frame. The corners of the square are also walked for nothing, and the loop bounds are plain `int` sums such as `areaH_ - 2 - y`.

What I want is a budget of cells per frame, `DropBudget()`, set at eight areas' worth. A counter `dropCells_` adds up what drops have used since the last step, and `Step` sets it back to zero as its first line, before the early return for missing buffers, so that the budget is renewed even then. A drop that finds the budget already spent is skipped entirely. I don't want to cut a drop short partway through the walk, because half a disc leaves a lopsided dent in the water. That is worse than a missing drop, and the test should confirm that every drop that lands is complete. Capping the radius would not help, since many medium drops still add up. Counting drops per frame would not help either, because a small drop and a huge one cost very different amounts.

To charge a drop I use its clipped square, rows times columns inside the area. This is known before any cell is touched, and it is an upper bound on the work the walk really does. The charge is at least 1, so a drop that clips to nothing still uses up a little of the budget. It is never more than the budget itself. The check happens before the charge, so the last drop that gets in can push the total past the budget. That is fine, because it only means at most one extra area's worth of work.

For the walk itself I want a single helper, `ForDiscCells`, that both drop kinds use. It goes row by row over the clipped range of rows, working in `i64`. For each row it finds the exact half-width of the disc: the largest `h` with `h*h <= r2 - j*j - 1`, which matches the old strict test `i*i + j*j < r2`. It then clips that span to the columns of the area. `DiscRowHalf` starts from a floating-point square root and then steps it down and up until it is exact, so rounding can neither add a cell on the rim nor drop one. Rows where `rest < 0` are skipped. The lambda receives `d2`, so the height formulas in both drop kinds stay exactly as they are now.

The header needs declarations for the new helpers, `DropBudget`, and the `dropCells_` member. The comment on `Step` should also say that it starts a fresh drop budget. Callers that fire a lot of drops in one frame will now lose some of them. I think that is acceptable, but it is worth checking whether any caller relies on every drop landing.

The test should work out a small drop by hand: radius 3 and strength 2 on a 30×30 area. It should check the centre, the cells at distance 1, √2, 2 and √5, and that the rim cell (3, 0) and the cell (2, 2), which rounds to 0, stay at zero. It should also check that exactly 21 cells are nonzero. Then it should fire 5000 drops of radius 2000 at the centre of a default-sized area. The centre height must be an exact multiple of 2000, with the number that landed between 1 and 10. After one `Step`, a small drop must land again.